The signature scene reads its knobs by bare index: knob 0 types the characters, knob 6 stretches and dims the line, and knob 7 flashes white. The full-scale value 127 is also written out by hand wherever a knob is turned into a fraction. Nothing ties these numbers to what they mean. A schedule entry that writes the wrong knob number compiles without complaint, and the header comments repeat the magic numbers. The signature's knobs should be named by role in its header, so that both the scene and the schedule refer to them by those names and by the shared full-scale value.

Right now signature_draw reads knobs.knob[0], knobs.knob[6] and knobs.knob[7] directly. signature_chars scales its argument by 9/127, signature_stretch adds knob6/127 to 1.5, and the grey level and the white flash each divide by 127 inline. The comments at the top of the file and in the header describe the inputs as knob0, knob6 and knob7. The schedule is moving to writes keyed by each scene's knob enum, and a plain number will no longer compile there, so the signature needs such an enum too.

I'll put a SignatureKnob enum in the signature header with SIGNATURE_TYPING = 0, SIGNATURE_STRETCH = 6 and SIGNATURE_FLASH = 7. The values have to stay exactly the same so the same schedule drives the same picture. The draw code will index knobs.knob with these names. The helpers will take parameters named for their role, typing_knob and stretch_knob. The 127 constants will go through the shared helpers: knob_scaled(typing_knob, 9.0) for the character count, KNOB_FULL for the stretch divisor, and knob_unit(...) for the dimming and the flash. The dotscreen scene is doing the same thing with knob_scaled, so using it here keeps the scenes alike. I could keep int literals and just add comments, but then the schedule's new typed Write constructor would have nothing to accept.

The arithmetic has to stay bit-for-bit equivalent, assuming knob_scaled(v, s) means v·s/KNOB_FULL and KNOB_FULL is 127. That needs a look, because int32_t truncation in signature_chars is sensitive to the order of operations at exact multiples. The cap at SIGNATURE_CHARS stays. At full scale the typing knob gives 9, which clamps to 8. I also need to confirm that knob_unit takes the enum index and reads the knob itself, as its use here implies.

Tests should pin down the following. signature_chars gives 0 at 0 and 8 at KNOB_FULL, and the count steps up at each ninth of the range. signature_stretch gives 1.5 at rest and 2.5 at full. The enum values are 0, 6 and 7, so the schedule rows for this scene keep addressing the same knobs. The header comments should be reworded to KNOB_FULL in the same pass.